History rows that record data changes are written but never sealed into a tamper-evident hash chain. Each commit should bring pending history rows into the chain, so that a later edit or deletion of history can be detected. This must never make the user's own save fail.

Today TDm commits in two places. CariTBAfterPost calls NVDB.commitRetaining, and birimBitir does the same when a unit of work ends cleanly. Rows written to GECMIS in that transaction get committed with ZINCIR_SIRA still null, so nothing links them. I want each of these commits to seal the pending rows first, inside the same transaction. That way the chain entries and the data commit together or not at all. A separate sealing pass after the commit would leave a gap in which the rows sit unsealed.

I put this in a private noexcept gecmisiMuhurle. It creates a GecmisMuhuru on NVDB the first time it is needed and holds it in a unique_ptr, so the prepared queries are reused. The header only needs a forward declaration. baglantiyiKapat has to reset the sealer before NVDB.detach, or its queries would outlive the connection. Because the user's change must commit no matter what, sealing swallows its own failures. That covers another seat holding the GECMIS_MUHUR row and a database that has no history tables. Rows left unsealed get picked up by the next commit from any seat.

Tests should pin down three things. After a post, the new rows carry a sequence number and a hash that links to the previous one. Two seats committing still produce one unbroken chain. A database without the history tables still commits normally.